When a font is set on a window, the window stores the caller's font record pointer as its font, when it should store the X font that record refers to. Text is then drawn with the wrong object. The window should end up holding the actual X font, so rendering picks up the requested font.

Right now set_font takes mp1 as an opaque pointer and stores it straight into w->font. The callers pass a pointer to their FontAttrs record, though, not the X font itself. So w->font ends up pointing at the caller's attribute record, and anything that draws with w->font gets the wrong type. I'll include winsys/fonts.h so I can cast mp1 to const FontAttrs* and keep its font member. This stores the X font record and not the caller's struct. It also means the window doesn't rely on the caller's record staying alive, as long as the X font outlives it, which still needs a check. I'll add a comment describing the mp1 contract.

The zero-mp1 case stays a no-op, and mp2 still triggers the invalidate. Every sender of the set-font message, and every reader of w->font, needs a look to confirm they agree on this meaning. A test should send a FontAttrs and check that w->font equals its font field, not the record's address.